The ISTable benchmark takes no arguments, but it silently accepts and ignores any it is given. It never says what it measures either. Like the other benchmark programs, it should print a usage text that explains what it times, and it should refuse unexpected arguments rather than quietly running anyway.

Right now main() takes no parameters. Running istable_bench with `--help` or with a stray file name just starts the million-row run, and nothing in the program's output says what it measures. The other benchmarks in the project are getting a usage string handled through the shared Arguments helper, which probably lives in BenchSupport and will need a look. I want this one to behave the same way, so that every bench answers the same conventions.

I'll add a kUsage text in the anonymous namespace. It names the program and says what it times: appending 1,000,000 rows of 10 columns, reading every cell by column name, updates and searches, and the peak resident memory. Then main() takes argc and argv, builds Arguments with kUsage, and calls Refuse() on every argument that Next() yields. That reuses the helper's own error and help handling rather than writing parsing code again. The usage text has to match what the benchmark really does, so the counts in it must agree with the constants. A check should confirm that an unknown argument fails with the usage shown, and that no arguments still runs as before.